The table maker dialog still carries its own copy of the "Ready" handling. It builds the text, writes it at the caret in the table colour, marks the document changed and closes. It also keeps its own reference to the editing target and its own Ready button, wired by hand. Other markup dialogs now share one base for this. The table dialog should work the same way: it only supplies the markup to insert, and nothing is inserted when the new-table counts fail their check. The dialog should then behave like its siblings, with less duplicated code that could drift apart.

Today TableDialog derives from FixedDialog and holds its own MarkupTarget reference. In buildControls it makes a ready/cancel row through makeReadyCancelRow(this), keeps both buttons and connects m_readyButton to its private ready(). That slot picks one of two paths. In new-table mode it asks checkedTableFields() and returns early when that fails; otherwise it builds the table. In cell mode it builds cell attributes. It then calls insertSnippet with kTableColour, markChanged and accept. StyleSheetDialog has the same insert, mark and accept sequence, and MarkupDialog already owns the target, the colour, a readyCancelRow() helper and a ready() that calls a virtual markup().

I want TableDialog to derive from MarkupDialog and override markup(), returning std::optional<QString>. The table dialog has a validation failure that has to leave the dialog open with nothing inserted. So MarkupDialog::ready() needs to treat an empty optional as "stay put" and only insert, mark changed and accept when it gets text. I could keep a table-specific ready() and skip the base hook. But then the duplication stays, and the next dialog with validation would copy it again. The optional return keeps the rule in one place, and StyleSheetDialog, which never fails, just returns its style block.

Around that, the constructor passes the target and kTableColour to the MarkupDialog base instead of storing m_target. The explicit connect to ready goes, as do m_readyButton and the include of editor/markuptarget.h. I keep m_cancelButton because the dialog still uses the cancel button from readyCancelRow(). I assume the base does the Ready connection, so that needs a check against MarkupDialog. eventFilter and done() must call MarkupDialog's versions so that m_pendingCheck is still cleared and base behaviour runs. The header changes its include to markupdialog.h and drops the forward declaration of MarkupTarget.

Edge cases: in new-table mode with a bad count, checkedTableFields() probably shows its warning. The dialog must then remain open, with no snippet inserted and no change mark. Cell mode always produces text. A test should confirm three things. Ready with invalid counts leaves the document untouched and the dialog open. Ready with valid counts inserts the built table in the table colour and marks the document changed. Cell mode inserts the attribute text. The style sheet dialog should still insert on Ready.